AND and OR treat an argument left empty, as in AND(,TRUE), as unknown and refuse to give a result. The application evaluates such an argument as FALSE, and saved books cache AND(,TRUE) as 0 and OR(,TRUE) as 1. Those results should be computed and match the cached values.

Today each_truth, which AND and OR share, meets an argument of kind Value::Kind::Missing by calling calc.unmodelled() and skipping it. So AND(,TRUE) and OR(,TRUE) are never computed, even though books the application saved give the answer: the empty argument counts as FALSE. The fix is to drop that special branch. The argument then falls through to the ordinary path where other direct arguments are read as truth values. This assumes that path reads Missing as FALSE and counts it toward `any`, so a call made only of empty arguments is no longer #VALUE!. That still needs a look. I also need to update the comment above each_truth to say an empty argument is FALSE.

Keeping the skip and adding a separate FALSE case would repeat logic that the common path probably already has. COUNT and COUNTA change their Missing handling in the same effort, so the cases should cover all four. AND(,TRUE) should give 0 and OR(,TRUE) 1, alongside the COUNT and COUNTA cases with an empty argument.